Several places need the list of ratings a global edit run changes: the ratings whose actual percentage is not zero, in record order. Today that list is worked out inline inside the ratings-mean reader and cannot be reached from anywhere else. It should be a small shared rule, so every caller picks the same ratings.

Right now the rule "a rating is edited when its actual percentage is not 0" lives only in EditedRatingMeans. That function loops k from 0 to kRatingCount, skips entries where inputs.actualPercent[k] == 0.0, and builds a SQL query from the remaining ones. That reader and its EditedRatingMean struct are going away from the run header. The rule itself is still needed, so I am declaring EditedRatings(const GlobalEditInputs&) in this header, right next to GlobalEditInputs, which owns the data. I am not copying the loop into each caller, because copies could drift apart, for example if one of them started comparing potentials instead.

The result is a std::vector<int> of indexes in ascending (record) order. It is empty when every actual percentage is 0. Tests should check that a zero and a nonzero actual percentage are told apart correctly, and that order is kept. I am also moving the project includes above the system ones and adding <cstdint>. Every former caller of EditedRatingMeans probably still needs a look.